Today several operations can use the meter link at the same time. A download, a key press, a port change, a port search, a dropped link or a setup operation each stop the poll timer while they run, and each starts it again when done. When two of them overlap, for example a setup window acting during a download, the first to finish starts polling again while the other is still using the meter, and the second operation's traffic mixes with the first. Only one operation should own the link at a time. Any other user should be refused and send nothing. Windows should be able to tell when the link is busy so they can disable their link controls, and polling should resume only after the owning operation ends.

Right now every user outside the poll tick goes through the same two steps: WaitLinkIdle followed by StopPolling, then StartPolling at the end. LinkLease wraps those steps, ReadMemoryPage calls them itself, and PollLoop::DropLink and LinkServiceHost do too. Nothing records that the link is in use. So a pumping wait inside one operation can run events that start a second operation. When either one finishes, StartPolling fires and ticks resume under the one still running. A download is the clearest case: every page, the resume and the drop each stop and restart polling on their own.

I plan to give MeterLink a hold count. acquire refuses when the link is already held. join nests inside the current hold, or takes the link if nobody holds it. release starts polling only when the outermost hold ends. resumePolling starts the timer only while the link is not held. StopPolling and StartPolling become private so no caller can get around the count. LinkLease gets an Exclusive kind and a Join kind, plus a held() check, because a bare constructor cannot report that it was refused. Steps of an operation, namely ReadMemoryPage and DropLink, use Join so a download keeps its single hold. Commands that stand alone use Exclusive and must be skipped when refused.

The count has to be set before the wait, because a pumping WaitLinkIdle handles events, and anything those events start must already see the link as held. linkHeldChanged is a virtual on LinkTimer with an empty default, so implementers that don't care need no change. It lets the controller emit linkHeld for windows. LinkServiceHost needs its own nesting count so its nested acquireLink calls don't get refused by its own hold. Its destructor releases any holds still open. A releaseLink with no hold of its own, which happens when a window closes, calls resumePolling rather than release, so it never ends another operation's hold. acquireLink now returns bool, and runOperation returns LinkHeldCode when refused. connectPort, dropLink and searchPorts return false when refused, and their callers still need checking.

Tests should cover several cases. A second exclusive lease is refused while one is held, and nothing is sent. A Join nests, and stopping and starting happen once per outermost hold. An event started during the pumping wait sees the link as held. LinkServiceHost handles nested holds, its destructor cleanup, and a release without a hold. linkHeldChanged fires true and false exactly once per outermost hold. A refused service operation returns LinkHeldCode.